After `RecordingHost::removeValue(id)`, other reads of that id still return the old value, both the plain value and any per-context value. A removed value should be gone everywhere, so reads give the empty or zero value until a new value is set. Callers that check what the host holds currently see stale data.

Right now `removeValue` only inserts the id into `valueless`. The lookup that honours that set gives null, but `value(id)` and `value(id, context)` still read whatever is in `values`, `otherValues` or `contextValues`. The existing test even states that other reads "still see what is held". That is the bug. Default seeding compares against `host_->value(id)`, so a stale value could make it skip a needed set. I will drop the stored value itself. For dense ids within `kDenseIds`, I reset the slot, but only if the vector is already that large. Other ids are erased from `otherValues`. I also walk `contextValues` and erase every entry whose id half matches, in any context, then still mark the id valueless. The erase loop needs `std::next`, so I include `<iterator>`.

The test should set a context value and then remove the id. It should check that `value(kCount)` and `value(kCount, 7)` read 0, that a string id reads "", and that a later `setValue` brings the value back.